The size of the status panel's area in video memory is written as a bare 5184 in more than one place. The sprite-file reader has its own copy, the sprite-file builder has another, and the builder also hard-codes 32 rows, 320 pixels and 162 bytes per row. Nothing ties these numbers to the video geometry they come from, so any change to the panel's layout can leave the reader and writer disagreeing about where the overflow header starts. Both sides should take the panel's size from the one shared definition.

Today the reader keeps a local constant of 5184 panel records, one four-byte record per byte of the panel rows. It sizes the maximum file from that constant, copies at most that many records into the panel span, and then looks for the overflow area's start and end words at kPanelRecords * 4. The builder side has its own kPanelRecords in the spritegen header, with a comment tying it to video rows 0..31 at 162 bytes each. Both copies happen to agree now, but only by repetition.

I'll drop both copies and use the shared panel-area byte count, kPanelAreaBytes, which the geometry header probably defines as panel rows times row bytes. In the reader I'll derive a byte-size constant from it, widened to size_t before multiplying, and use it for the header offset, the subspan start and the file-size bound. The min call needs an explicit size_t template argument because the shared constant probably has a different integer type than bytes.size() / 4. On the builder side, the row loop, the record loop and the placement listing move to the shared names: kPanelRows, kPanelWidth, kRowBytes and kPanelAreaBytes.

The behaviour should not change. A file shorter than the panel records plus four bytes still returns only the panel. The end + 1 <= start check for an empty overflow area stays as it is. A test should round-trip a built sprite file through ReadSpriteFile and check that the panel span, the start word and the four plane spans all come back. It should also cover a file truncated just before the header and one truncated inside the planes, so any disagreement between reader and writer about the header position shows up.